When recording stops, the recorder waits one full cycle for the row in progress to finish. After a stall that cycle can have lasted many seconds, so Stop, or closing the window, hangs that long. The wait should be capped at about a second.

Today StopRecording sets m_bFinishing, emits RecordingChanged(false) and starts m_finishTimer with dwCycleMs, however large it is. After a stall the last cycle can be twenty seconds long, and the file stays open that whole time. The user's Stop, or the window's close, waits the same. The wait exists so the row in progress can take its last values before an unfinished row is removed. That purpose does not need many seconds. I cap the timer at the smaller of dwCycleMs and a new ROW_FINISH_LIMIT_MS of 1000. Short cycles keep their exact wait, and long ones stop at one second. Clamping dwCycleMs in the callers instead would spread the rule around, so the limit lives in the recorder header beside FILE_CHECK_INTERVAL_MS. The comment on StopRecording gets updated to mention the cap. The cpp needs the algorithm header for std::min.

The test records speed and coolant, then advances the rig tick by 20 s between replies so the cycle is long. It then stops and checks that the file closes within the limit plus some slack. The unfinished row must still be gone, leaving only the header and the finished row.